Legacy Excel workbooks stored in a compound file have to be read whole into memory before they can be parsed. For large files that means a big up-front copy. The reader should be able to take such a workbook straight from an open file and pull its bytes only as parsing reaches them. The existing whole-file path should stay as the fallback.

Today the readers in TXLSFileReaders take a workbook as a byte span. A legacy workbook inside a compound file therefore goes through ReadLegacy only after every byte of the file has been copied into memory. I want an optional reader slot that gets the TXLSBook and an open file, as a kws::ByteSource, for the duration of the call. A forward declaration is enough for it, since only a reference crosses this header. I'm making it optional rather than changing ReadLegacy. That keeps the span-based path working for callers and builds that have no such reader. The comment has to say that the file is open only during the call. It also has to say that when the slot is empty, the file is read whole and passed to ReadLegacy.

Underneath this, the BIFF continue reader needs to pull segments lazily. Through a more-callback it appends the next segment only when the existing ones run out. That means NextSegment must ask for more before it reports the end. The reader host also needs a way to drop lent views and to report the bytes left.

Tests should check two things. A record that spans CONTINUE segments fetched on demand must read the same as one read with everything loaded up front. An empty ReadLegacyFile must still fall back to the whole-file read.